Reading a script-value table from text slows down badly as the table grows. A `param` table can have tens of thousands of entries. Each new key is checked for duplicates by scanning every entry already stored, and indexed lookups scan as well, so reading or building a table costs time in proportion to the square of its size. Tables should be read and searched in time proportional to their size. Every key should still be found, by text or by integer and in the order written. A duplicate key should still be refused wherever it appears, and copies of a table should find their keys just as the original does.

Today a table is a vector of key/value pairs in insertion order. The file's header comment justifies this by saying saved settings are small and the order must survive a write and a read. The parser's KeyExists handles text keys through table.HasKey(text). For integer keys it goes through its own HasIndex, which walks every entry comparing KeyAt(i) with the key. Parsing a table of n entries therefore does n linear duplicate checks, and a 5000- or 50000-entry `param` table becomes quadratic. HasKey by text is probably linear too, since there is nothing but the vector to search.

The vector is still needed because the order has to survive, so I keep it. Beside it I add a hash index: a TableData holding the entries, an unordered_map from text to position, and one from int64 to position. Building the index only once a table passes kIndexFrom entries (8) means the small settings tables pay nothing extra and are still searched linearly. Note records a key only if it is text or an integer, and emplace keeps the first position for a key. Duplicates are refused before storing, so that choice is rarely put to the test. I considered replacing the vector with an ordered map, but that would lose insertion order. Keeping a sorted side vector would need upkeep on every insert. Two hash maps keyed by the two key kinds are the simplest fit.

The parser then needs no scan of its own. KeyExists calls HasKey(GetInt()) for non-text keys, and HasIndex goes away. This relies on there being an integer overload of HasKey and FindKey that uses the index. I need to check that float keys either cannot occur here or are handled, because Note skips anything that is not Integer. Copying a table must carry the index along or rebuild it. If the copy shares or copies TableData incorrectly, positions could point into the wrong vector. Whatever else mutates Entries, such as setting or removing a key, must keep both maps in step, and I still need to go through those paths.

The test should read large tables of 5000 entries in three shapes: text names, integer indices written from the top down, and bare positional entries numbered from 1. For each shape it should check that Count is n, and that every key is found by FindKey with the right value and appears at KeyAt(i) in written order, in both the table and a copy. Misses should also be covered: "k-1", -1, and 2n+1. Duplicates have to fail with "duplicate key" even when they come last and well past the index threshold. That means a repeated name, a repeated explicit index, and an explicit [4000] that clashes with a positional entry. The last case shows positional and explicit integer keys share one index.

The test file needs <functional> for the per-case entry and key generators.